A window manager that focuses new windows may answer a window's map late, after the user has already given a command that chose another window. Today that late focus is followed: the new, not yet adopted window takes the strip's focus and undoes the user's choice. When a command chose a different window after the new one appeared, that choice should hold. A genuine click on the new window should still win.

Right now `handFocusOn` records the window, bumps `focusesHandedOn_`, snapshots `commandChoicesAtHandOn_` and calls `windowFocused`. Later, `add` treats the window as chosen last when the focus was handed on to it after its creation and no command choice came after the hand-on. A map answer that arrives after a command therefore looks exactly like the user clicking the new window. I can tell these apart in `handFocusOn`. `atCreation_` holds each pending window's `commandChoices` from when it appeared. If `state_.commandChoices` has grown since then, I ask the controller through a new hook whether this focus is just the window manager's answer. The tracker cannot decide that alone, because the controller knows the window manager's traits, pointer activity and raise echoes.

If the focus is declined, I mark the creation entry as focused and return without counting the hand-on. I also set `handOnDeclined_` so that `add` does not treat the window as chosen last. A stale flag matters here: it has to be recomputed on every hand-on, so it is assigned rather than only set. Tests should cover three cases. First, a window appears, a command picks another, the map focus then arrives, and the strip keeps its focus. Second, the same sequence where a pointer action after the command still follows the new window. Third, with no command in between, behaviour stays unchanged.